In the day's appointment list, nothing tells a repeating appointment apart from a one-off. The alarm already gets a small clock picture beside the time, but a weekly meeting looks just like a single visit, so a user can't see at a glance which entries belong to a series. The list should show a small mark for appointments that repeat, drawn to suit both light and dark palettes and sharp on high-density screens like the other row pictures. Screen readers should also be told that such an entry repeats.

The row-pictures code already draws three kinds of image: a coloured priority dot, an alarm clock and a blank placeholder. `cached(which)` picks among them by an integer key, with `kClock` at 4 and `kNone` at 5, and anything else indexes `kDotColours`. Each image is kept per palette base colour and pixel ratio. Each kind has a public accessor for the list models, such as `alarmClock()` and `none()`, plus a `draw…` function that takes an explicit base colour and ratio so tests can render without an application palette. A repeat mark fits this pattern. I'll add a `kRepeat` key at 6 so it can't collide with the dot indices or the existing two. I'll add a `repeat(base, ratio)` painter, a `repeatMark()` accessor that goes through the cache, and `drawRepeatMark` for the tests. Making it a separate image, rather than a variant of the clock, keeps the cache key simple.

For the shape I want a clockwise circular arrow that is nearly closed, the usual sign for recurrence. I'll draw a round-capped arc starting at the top. Qt counts arc angles in sixteenths of a degree, and negative spans run clockwise, so I'll start at 90·16 and sweep −290·16. The arrowhead is a small filled triangle at the end of the arc, at 160°, pointing along the clockwise tangent. Because screen y grows downward, I need to negate sin for the tip's y position and work out the tangent direction with care. I'll take the ink colour from `edgeFor` with a dark green and a light green, so it contrasts with whichever base the palette has, the same way the clock does. `qDegreesToRadians` means including QtMath.

In the appointment model, column 0 stays the alarm column. The description column shows the repeat mark when `row.repeats` is set. The edge case is alignment. If only some rows carry a decoration, their text shifts against rows without one. So when any row of the day repeats, the rows that don't repeat return the blank image. A day with no series keeps returning no decoration at all, as before. I'll also add a "Repeats" accessible description for column 1 on repeating rows.

The existing test draws every row image at twice the scale against light and dark bases and checks that each is sharp and stands out. Adding the repeat mark to that list should show that its green ink contrasts with both bases and that it renders at ratio 2.